The region-grow tests and the neighbouring selection and fill sources are not laid out the way the project's formatter would lay them out. There are hand-wrapped loop bodies, trailing comments that are not aligned with their neighbours, and call wrapping that differs from the formatter's output. Running the formatter therefore produces noise in unrelated edits. These files should match the formatter's output exactly, with no change in behaviour, so future diffs only show real changes.

The test file has spots the formatter would rewrite. In WandWithTheRightButtonRemovesTheRegion, the inner loop over x carries its ASSERT_EQ on a separate line, although the whole statement fits within the line limit on one line. In the serpentine corridor test, the trailing comment on the std::fill_n line is not aligned with the comment on the `link` line below it. In the palette test, the "red" comment after palette[1] has extra padding. None of this affects what the tests check. It only makes the file disagree with the formatter.

I plan to run the project's formatter over these files rather than hand-edit the spacing, so the result is exactly what the tool produces and stays stable on later runs. That also covers the sibling sources. The ScanlineFill call in Run and the std::replace_if call in DilateMarks get wrapped. The GrowRegion signature is re-wrapped and the mask-size condition in SelectByColor is re-joined the way the formatter wants. Tweaking only the test file would leave the same drift elsewhere. Touching logic while reformatting would hide real changes among whitespace, so I keep this purely mechanical.

The main thing to check is that nothing but whitespace and line breaks moves. The assertion message still streams x and y. The loop bounds stay the same, and no statement changes scope. The existing tests should pass unchanged, and they act as the check that behaviour is identical. A second formatter run should report no further edits.